Script bindings for render handle types (texture, effect, mesh, skinned mesh) each carry their own copy of the same boilerplate: registering the value type, its constructor and destructor, copy assignment, and the loop that registers object methods whose natives take the handle as their first argument. The copies have drifted in form and are tedious to keep in sync. This boilerplate should live in one shared place that every handle binding uses, with no change in what scripts see.

Right now the texture registration file defines templated helpers in an anonymous namespace: constructHandle, destructHandle, assignHandle, registerHandleType and registerHandleMethods. The effect registration does the same work by hand, with non-template constructEffect, destructEffect and assignEffect functions, its own RegisterObjectType call and its own loop over RegisterObjectMethod with asCALL_CDECL_OBJFIRST. The mesh registration repeats that loop again and includes a handle_type.h header, as does the skinned mesh file. So one pattern is spelled out three different ways. The texture templates are already generic over the handle type, so I mean to lift them as they stand into one header under scriptlib and have texture, effect, mesh and skinned mesh all include it. Writing a helper per type, the way effects do it now, would just keep the duplication.

The behaviour must match exactly. The type is still registered as asOBJ_VALUE with asGetTypeTraits of the handle, the constructor and destructor use "void f()", and assignment calls assign() and then returns *self. The method loop keeps asCALL_CDECL_OBJFIRST and keeps passing the declaration to requireRegistered, so failure messages stay the same. The effect opAssign declaration string does not change. Whether handle_type.h is still needed anywhere after this still needs a look. A test should register each of these types in a fresh engine and check that it succeeds. It should then run a script that default-constructs a handle, copy-assigns it, calls one method and lets it go out of scope.